The probe that reports what text is on screen writes each text with line breaks turned into a two-character backslash-n escape. The system test then has to undo that escape when it reads the report back. It also decides that the texts have settled by rebuilding and comparing parsed records, when it could compare the raw report. The report should give each text on one plain line, with a break written as a space. That way the reader can take the text after the bar as it is, and the settle check can look for an expected text directly in the report.

Today `Escaped` walks the C string and swaps each '\n' for the two characters backslash and n. Both the text and textblock branches of `Describe` call it. So a report line's TEXT carries that escape, and on the test side `ReadTexts` loops over the characters to turn "\\n" back into a newline. That escaping is the only reason the parser needs a loop. It also makes the simple idea of finding " |" + text + "\n" in the file awkward, because the expected strings would have to be escaped the same way.

I'll replace `Escaped` with `OneLine`. It copies the text, treating null as empty, and uses `std::replace` to turn each '\n' into a space, so I add `<algorithm>`. The header comment changes to say a break in TEXT is a space. This loses information: "a\nb" and "a b" now report the same. The checks only look for whether the text is present and at its geometry, and line rectangles still come from the textblock line data, so I accept that. I don't keep the escape as an option, because one rule for the format keeps the reader trivial. A text that contains a literal backslash-n sequence was ambiguous before anyway, and now it passes through unchanged.

On the reading side, `ReadTexts` just takes substr(bar + 2). The `settled` lambda in the round-screen test compares the raw file content between polls. It requires each expected text to appear as " |" + t + "\n", which only works if the expected strings match, so any expected text with a break probably needs a look. The test should show that multi-line textblocks settle and still fit the screen.